Changing the browser driver setting and saving a TTS voice at the same moment can silently lose one of the two changes. Both edit the agent's config file by reading the whole file, modifying it and writing it back. Concurrent edits to that config should both persist, so settings never vanish without any error.

As far as I can tell, set_browser_driver and save_tts_voice each do their own read-modify-write of the whole agent config file. Nothing serializes them, so two threads can both read the old contents. Each then writes back its own version, and whichever write lands last drops the other's field. I want a single lock that every config edit takes across the full read, change and write. It should not be per-setting locks or a lock only around the write, because neither closes the window between reading and writing. Any other writer of this config probably needs to use the same lock, which is worth checking.

The test should run both setters on separate threads many times, with a different voice each round and the driver alternating between "existing-session" and "dravimor". After joining, it should check that get_tts_voice and get_browser_driver return both new values. Repeating the rounds makes a lost update likely to show, since one run could pass by chance.